The three drop-down fillers in the card-selling window (card class, car class and salesperson lists) can lose a database failure. If reading breaks after some rows have already arrived, nothing is reported and the user just sees a shorter list, as if there were no more data. And when opening the query fails, the first read then fails too and may be reported a second time. Every list should report a failure that cuts it short, exactly once, after reading ends, so users can trust that a complete-looking list really is complete.

Right now fill_klx, fill_cllx and fill_xyyg each open a cursor and call failures.note() after the Open, then fetch once and call note() again right after that first Fetch. The loop then keeps fetching while rt::sqlca().SQLCode is 0, and nothing looks at the fetch that ends the loop. So a failure on the first fetch is caught, but a failure on any later fetch looks the same as a normal end of data and is dropped. There is also a duplicate: if Open fails, the first Fetch on that cursor probably fails as well, and the second note() records the same problem again.

I want to move the second note() to just after the loop, so it looks at the fetch that actually ended the list. That covers the first fetch too, because when it does not return 0 the loop never runs. I also want to capture whether Open returned 0 and call that note() only when it did. When Open has failed, the first note() has already reported it, and the later fetch error is just a result of that. Keeping the note() after the first fetch and adding one after the loop would not work: it would still double-report, and on an empty result it would note the same fetch twice. I expect note() to let a normal end of data pass quietly and keep only real errors, but I should check that in LaterFailures before relying on it. The same fix goes into all three functions, with a short comment. Other fillers built the same way elsewhere probably need the same look.

A test should check four cases. A failure on a fetch after some rows is reported once and the rows read before it stay in the list. A failed Open gives exactly one report. A failure on the very first fetch gives one report. A normal end, with rows or with none, gives no report.